Tables too large to keep whole only work for a pool of identical dice. The part that keeps full counts only in occasional windows and recomputes the rest assumes one die count and one face count. Its window width, its checkpoint placement and the windows it hands out all come from those two numbers. Now that a table can describe a mixed pool, such as dice with different face counts, a large mixed-pool table needs the same checkpointed storage. It should return the same exact counts a fully stored table would, and single-group pools should behave exactly as they do now.

Right now `CheckpointedCounts` holds `dice_` and `faces_` and derives everything from them. A kept window spans `faces_` + 1 consecutive totals. `KeepsWindowEndingAt` takes the window's start as `hi - faces_`. `Kept` rejects any total beyond `window.lo + faces_`. `Position` prices a window load as `faces_ / 4 + 1` steps. `AcquireWindow` builds a fresh `CountWindow(dice_, faces_)`, and that window works out its own limb width from the die and face counts and steps through a three-term recurrence fixed to a single group.

The real requirement is not "D + 1 totals". It is "as many previous counts as the recurrence reads, plus one". For a single group that is probably the face count. For a mixed pool it is whatever the pool's recurrence needs. So the window width and every bound built on it should come from the recurrence's reach. The limb width should come from whoever knows the largest count in the table, not be recomputed from two integers that no longer describe the pool.

The window is changing to take a shared, immutable recurrence and a limb count, so I will make `CheckpointedCounts` hold the same two things and pass them on. Holding the recurrence through a shared pointer to const means every window handed out by `AcquireWindow` reads the same coefficients, with no rebuild per window and no copy. I could have passed the pool itself and let each window build its own recurrence, but that repeats the work for every reader and lets the two sides disagree about the reach. I cache the reach as an `int64_t` in `reach_` at construction, since it is compared and added to `int64_t` totals in the hot paths, and I keep `countLimbs_` only to hand it to new windows. Every other use of `faces_` becomes `reach_`: the window start in `KeepsWindowEndingAt`, the reserve sizes for offsets and spans, the bound in `Kept`, the load cost, and the `StepsTo` target for a candidate window.

The boundaries need care. The middle window still ends exactly at `half`, and that one is kept whatever its start. The spaced windows still need a start that is positive, a multiple of `spacing`, and an end below `half`. If `half` is smaller than the reach, only the middle window is kept, which is acceptable. The window now refuses a count wider than its slot, so `countLimbs` must cover the largest count in the table. A caller that passes too small a width gets an internal error rather than silent overflow, which is better, but the caller has to compute it correctly.

Other code has to follow. The header's constructor and members change, along with its comment about "D + 1" and `g(half − D)`. The table now carries a pool instead of dice and faces. Whoever builds a large table has to construct the recurrence once and share it between the builder and this object. The place that picks the working limb count probably needs a look too, now that the window no longer calls `WorkingLimbs` itself.

The tests should check several things. For a single-group pool, positioning at arbitrary totals should give counts identical to a fully stored table. A mixed pool with unequal face counts should do the same, at totals on, just before and just after kept windows, and right at `half`. Windows should be kept exactly at the spacing multiples and at the middle. `Kept` should return nothing one past `lo + reach`.